Reading text one line at a time up to a given end character is slow for byte-oriented encodings such as UTF-8, GB18030 and ANSI code pages. Every character passes through the generic unit-by-unit path. Large XML files are read this way, so loading them takes too long. I want the same results, the same line and column tracking, and the same decoding, just faster for these formats.

Today `ReadLine(endChar)` handles one special case and then calls `ReadUnits(endChar)`. That builds a vector of 32-bit units one character at a time and converts it afterwards. With a single-byte unit size and an ASCII end character, none of this is needed. The end byte cannot occur inside a multi-byte UTF-8 sequence, so I can scan the raw buffer for it directly. For each buffer fill I append the scanned span to a byte string, then decode the string once: UTF-8, GB18030, or the ANSI code page after `CheckCodePageServed`. Each byte still goes through `ProcessChar`, so position tracking stays the same, and `FLastLineEnd` is cleared as the unit path presumably does.

The format is decided by the first fill, so if nothing has been read yet I call `ReadData` before checking `UnitSize()`. Otherwise the first call would skip the fast path. An end character at index 0 with nothing collected yet is consumed into the line, which is probably what `ReadUnits` does with a leftover end character. I need to confirm that. The loop stops when the end byte is found inside the buffer or when the stream is exhausted. Tests should cover a line split across a fill boundary, a line that starts with the end character, an empty or exhausted stream, UTF-16 input still taking the old path, and results identical to `ReadUnits` for each byte format.